The end-to-end tests that open the Properties window wait a fixed second before typing keys, on the assumption that the window has the keyboard by then. On a slow or busy machine the keys can land nowhere and the tests fail at random. They should wait until the window actually has the keyboard.

Two tests, DestroyedPropertiesWindowClosesAsCancel and DestroyedHelpWindowShowsAgainOnF1, find "Zorvane Properties" with WaitForWindow and then sleep 1000 ms before sending keys. The first types "77" into the hue cone brightness; the second presses F1. A window can be mapped and found well before it owns the input focus, and on a loaded machine a fixed sleep may be too short. Then the keys go astray, so the brightness is not typed or the help never opens. On a fast machine the same sleep only wastes time.

The fixture already offers WaitForKeyboard, which takes a window title and returns nonzero once that window holds the keyboard. Other tests use it the same way, so I use it here and drop the sleeps. I keep the WaitForWindow call because the props handle is still needed later. I assert on the result with a message saying the window did not take the keyboard, so a real focus failure is reported as that instead of appearing as a confusing failure further on. The short SleepMs(300) after typing is not about focus, so I leave it alone. The tests should still pass, and they should no longer depend on how busy the machine is.